The Effect Mapping command does nothing yet. It only logs that the feature is not available. Users need a mapping dialog they can open from the host's menu. It should show the current assignments and stay up to date as they change while the scene renders. It also has to go away cleanly when the plug-in shuts down.

Today EndScene already watches the assignment model's Changed flag, but all it does is clear it again. The comment there notes that a dialog would refresh on that flag. Now that the mapping dialog exists, EndScene should refresh it when the flag is set and then clear the flag. It should refresh only if MappingDialog() returns a window. Otherwise every change would cost nothing useful, or worse, touch a window that isn't there. I pass false to RefreshMappingDialog. My reading is that this means a light refresh, not a rebuild, but that needs a check against the dialog's own code.

CleanupPlugin is the other half. The dialog's procedure and hook live in this module, and its rows refer to objects that ReleaseGlobalObjects and the cache clears are about to destroy. So CloseMappingDialog has to run before those calls, not after.

The host command handler should open the dialog instead of reporting it as unavailable. The host window test teardown should close it too. A test should check that the command opens exactly one dialog, owned by the host window, and that the host never sees the command.